The credentials code reads the local host name by calling POSIX functions directly, through `gethostname` with a `HOST_NAME_MAX` buffer. That keeps it from building on Windows, which the project is now being ported to. The host name lookup should work the same on every supported platform, so credentials can be built anywhere.

Right now Credentials.cpp has its own `host_name()` helper in the anonymous namespace. It fills a `char[HOST_NAME_MAX + 1]` buffer through `::gethostname` and throws a system error if that fails. For this it includes `limits.h` and `unistd.h`; `unistd.h` does not exist in a usable form on Windows, and `limits.h` there has no `HOST_NAME_MAX`. The Gate code has the same problem with its private `account_name()` built on `getpwuid_r`. There is also a Windows run lock that wants a process id. So the sensible move is one system-query header, util/System.h, with a per-platform implementation, instead of wrapping each file in `#ifdef`s.

In this file I drop the local helper and the two POSIX includes, include util/System.h, and assign `localhost = sys::host_name()`. The behaviour callers rely on has to carry over: the full name comes back, and a failure throws rather than returning an empty string. The Windows implementation still needs checking on that. A test should confirm that `localhost` is non-empty and matches the platform's reported host name.